When the learning record splits a year across several files, a later short line can land in leftover room in an earlier file, ahead of longer lines written before it. Records must read back in the order written, because that order drives the boxes of 苦手な問題.

Right now appendYear starts at part 1 every time. For each part it skips a file only when the existing size plus 2 reaches limit_. So if the first file still has room too small for a long line but big enough for a short one, a later short answer goes into part 1. The reader reads file by file, so that answer then comes before longer answers that were written earlier and sit in part 2. I fix this by first finding the highest part number already present for the year. I scan LearningRecordReader(folder_).fileNames(), match each name against learningrecord::namePattern(), and treat an empty part capture as part 1. The loop then starts from that part and never goes back into an earlier file. I keep the existing size check, so a full last file still moves the lines on to the next part.

The test sets the file limit to the heading plus room for two long lines and one short line. It appends three long lines, then one short line, and checks that readAll returns them in the order written.